The database save/load code and its tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Some switch statements pack a whole case onto one line, and continued expressions put the operator at the start of the next line in some places and at the end in others. This makes the files harder to read and review, and any later run of the formatter would bury real edits under noise. I want these files brought into line with the project's standard formatting, with no change at all in behaviour, SQL text or test expectations.

Today the save code keeps long statements on single lines. `bindRecord` has each `ColType` case, with its `addBindValue` call and `break`, on one line. `insertSql` passes all four `.arg` parameters in a layout that leaves the first line too long. `PadTables` builds two of its `INSERT OR IGNORE` statements in one-liners that overflow. The `Layers` key-padding query in the save step, the temporary-file name in `CreatePartialFile` and the `entryList` call in `RemoveLeftoverPartials` all exceed the width too. `CreatePartialFile` also breaks its concatenation with a leading `+`. The schema helpers and the load/save tests share the same habits: compact switch cases, one-line function bodies such as `DbTables()`, nested ternaries on one line, and leading binary operators.

Nothing here is a functional defect. The need is consistency. I want every file in this area to come out of the project's formatter unchanged, so future edits produce small, honest diffs.

I could touch up only the worst lines by hand, or fence the SQL-heavy sections with formatter-off markers so the queries keep their look. I prefer to let the formatter own the whole file. Hand fixes would drift again on the next run. Off markers would leave islands no one maintains. The formatter never changes a string literal's contents. It only moves whole literals or splits concatenations of adjacent ones, so the SQL stays the same either way. The result follows one set of rules: a narrower limit, each case body and `break` on its own lines, short functions expanded, binary operators trailing, and aligned columns in brace initializers like the `order` array in `PadTables`.

The main edge case is string handling. Where a statement is reflowed, the SQL must stay byte-for-byte identical. The recursive `WITH ... INSERT OR IGNORE INTO Layers` query is already two adjacent literals inside `QStringLiteral`. Moving them onto a new line after the opening parenthesis keeps the compile-time concatenation, and the `.arg(MaxLayers)` still applies to the whole string. In the save test, the expected count string `"1005010016" "16"` ends up split over two lines as adjacent literals. It still concatenates to the same value, though it reads oddly. I also check that the reflowed `.arg` calls still take their arguments in the same order, since placeholders are positional. In `insertSql`, verb, table name, column list and marks must still map to `%1` through `%4`.

The other files in this area need the same treatment: the schema file with `appendColumns` and `columnsOf`, and the load and save test files. Otherwise the formatter would flag them next. Any other source files the formatter touches probably need a look too, so the tree formats cleanly as a whole.

No new test is needed, because behaviour must not change. The existing suite is the check. The save tests compare exact file contents, including padded row counts, free-slot defaults, stored column types and the `Version` property. The padding test checks that `PadTables` continues from the existing row count. The load tests read every table of a foreign file. All of them should pass unchanged. A formatter check over the touched files should also report nothing, which confirms the work is complete and stays that way.